Raster pictures decoded by the out-of-process helper (HEIF/AVIF, JPEG XL, TIFF) are copied through the helper's byte stream in both directions. The whole file is sent as the request body, and every premultiplied pixel word comes back as the answer body. For a large camera TIFF or HEIF this means hundreds of megabytes pushed through a pipe and copied on both sides. I want the file and the decoded pixels to reach the other side without being copied through the stream. I also want the viewer to be able to choose the drawing box once the natural size is known, instead of committing to it before decoding.

Today the protocol header describes a raster request as the "VMH1" header with kind 3, 4 or 5, three words (box width, box height, flags with 1 meaning size only), and then the file bytes. The answer carries five words followed by width × height pixel words inline. The helper reads all of this from a pipe and caps raster input with its own 256 MiB constant. Pipes cannot carry descriptors, and that is why everything travels inline.

I am moving the pool to a Unix socketpair so that sealed memory files can ride along with a message. The raster request body becomes exactly kRasterRequestBytes (12), and the file's memfd is attached to the request's first byte. The answer keeps its five words, now named by kRasterAnswerWords, and attaches a memfd of pixels, with none for size-only requests. I move the 256 MiB cap into the protocol as kMaxRasterFile so that the helper and the viewer share one limit. I also add flags bit 2, kBoxLater. With it set, the helper first sends a kSized message of kSizedBytes carrying the natural width and height, and the viewer then answers with a kBoxBytes box. This avoids a separate size-only round trip that would have to pass the file twice. The metafile kinds still travel inline, and the protocol comment stays the one specification, so I rewrite it to match.

The edge cases sit on the receiving end. The viewer cannot trust the pixel descriptor it receives. It may be a pipe, unsealed, shorter than width × height × 4, or far smaller than the claimed size. Each of these must be refused rather than mapped and read. On the helper side, a stray descriptor received with a metafile request must be closed. The test program can act as a fake helper, selected by VV_FAKE_HELPER, that sends each of these bad forms. The test should check that the pool rejects each one and still decodes real files correctly.